When a device connects, the firmware catalogue is requested, and a firmware download asked for right away queues behind it on the same server. If the catalogue reply is cut off partway, the queued download fails along with it, although nothing went wrong with the download itself. The catalogue failing should only fail the catalogue, and the download should still complete.

Right now DFU_client keeps one QNetworkAccessManager in networkManager. Catalogue fetches and image downloads both go through get() and manager(), so they share that manager's connections to the host. Qt fails every request queued for a host when one of that host's connections breaks. A truncated catalogue reply therefore also ends a download that is still waiting for a connection. I could try to detect that collateral error and retry the download, but that means guessing at the cause of the error. Keeping the two kinds of traffic on separate managers removes the shared queue altogether. So I'll add a Traffic enum with Catalogue and Image, pass it into get() and manager(), and keep catalogueManager and imageManager, each connected to webServerReply. Every caller of get() has to state which kind of traffic it is. The constructor creates both managers up front.

endNetworkRequests now has to disconnect, abort and delete both managers. It skips one that is null and leaves later requests to create fresh ones. The test should reproduce a server that serves one connection at a time. It truncates the catalogue, requests the catalogue and then a download at once, and checks three things: the catalogue ends up failed, the image loads completely, and the run records no messages.